When a PNG or IFF picture export fails part-way, for example because a folder sits where a picture should go or the disk is full, the pictures already written stay behind as a half sequence. A failed run should clean up the way a cancel does. It should remove only the pictures it wrote, leave files that were already there, and say in the error that its files were removed.

Today, a PNG sequence run that hits a folder named demo0002.png stops with "Error!" and names the file. Its report counts one picture written, the text says "1 of 3 frames", and state.pictureCounter has moved on to 2. demo0001.png stays in PNG_Output as a partial result. A cancel already removes what the run wrote, so a failure should end the same way. I will reuse that cleanup path on the failure branch rather than write a second one. It must delete only the files the run itself created, so something like notes.txt that was there before stays. It also has to work for IFF runs and with worker threads, where writes can fail out of order.

After this, the report gives zero pictures and says the pictures "it had written were removed". pictureCounter is left at 1, which I take to mean the counter is rolled back together with the files. The failing picture's name has to stay in the error text. The existing test should check that demo0001.png is gone and that the counter is restored. A full-disk test, driven by the write-failure hook, should cover PNG and IFF runs with more than one thread count and confirm only the pre-existing file is left.